When two copies of the program share one settings file, confirming the controllers dialog in one copy overwrites the whole stored list. Any controllers the other copy added, changed or removed in the meantime are lost. Saving should keep the other copy's edits alongside this dialog's, so neither copy's work disappears.

Today MainWindow::editControllers opens ControllersDialog on addressBook().controllers. On OK it builds an AddressBook from the dialog's list and calls save, which replaces everything the store holds under "controllers". The static QPointer keeps one dialog per process, but nothing stops a second process from writing in between. A last-writer-wins overwrite is the cause. The fix is to remember the list the dialog started from, keep it as `before`, and apply only the difference from it to what the store holds now, read fresh after a sync. I prefer this to locking the file or refusing to save, because the user's edits and the other copy's edits can both survive.

Controllers match by name, trimmed and case-folded, the same way find compares names. A controller this copy left equal to `before` is taken as the store has it now. If the other copy removed it, it is dropped. One added or changed here wins. One removed here stays gone. Entries in the store that appear in neither list come after this list's entries.

The dialog's open point also syncs first, so `before` reflects the other copy's last save. The test should pin this: while the dialog is open, a second QSettings writes "line-2", dropping the earlier entry, and the dialog adds "press-5". The result should be exactly press-5 then line-2.